An exchange's credit (the returned sale's money) is always booked as cash taken when the new sale is posted. When the returned sale was paid by card or internet, the day's cash figure then no longer matches what the drawer holds. The credit should count again in the kind it was originally paid in.

Right now SaleCompletion::post treats sale.exchangeCredit as one sum. It adds it to the total to record the goods at their own value, and then adds all of it to nakit. That is only correct when the returned sale was paid in cash. If part was paid by card or internet, that part comes off those figures when the return is made, but it comes back on as cash. The drawer's cash and the day's cash figure then disagree. The fix is to carry the credit by kind through the return outcome, the returns window's signal, the session and SaleRequest. In post I add the nakit, kart and internet parts to their own totals. The goods value uses the credit's total.

I keep only the difference as what leaves or enters the drawer. A debt part of the credit does not appear here, probably because it went to the account instead. Tests should pin cash and card figures for card-paid and mixed originals, on the sale's day and on a later day.